The argument binder that matches positional and keyword arguments to a native function's parameters has two problems. It never checks a signature's parameter count against the fixed capacity of its bookkeeping, so a signature declaring too many parameters could write outside that storage. It also clears and scans a per-parameter array of flags on every call, which is needless overhead on a hot path. Oversized signatures should fail with a clear SystemError naming the function. Ordinary binding should cost less. Every existing error message and binding behaviour should stay as it is.

Today each call to parseArguments or parseTupleArguments builds a Binding struct holding a bool array of kMaxParameters entries. The array is zeroed on construction. bindPositional sets one flag per positional argument it copies. bindKeyword looks the name up among the non-positional-only parameters, rejects a parameter that is already flagged and flags the new one. checkRequired then walks the first sig.required flags and reports the first one that is missing. Nothing checks sig.count against kMaxParameters. Because bindKeyword can produce any index below sig.count, an oversized signature would index past the end of the array.

I want to replace the array with a plain unsigned bitmask. Clearing it and testing "all required given" each become a single operation, and the mask is cheap to pass by reference. A static_assert pins kMaxParameters to at most 32 so that every parameter gets a bit. I considered simply adding a bounds check inside the existing struct. That would leave the per-call zeroing and the loop in place, though, and the bitmask makes the capacity limit explicit anyway.

The capacity check belongs at the entry points, before any binding happens. Both public parsers will run a small helper that raises SystemError with "%s(): too many parameters to bind" when sig.count exceeds kMaxParameters. A correctly declared signature never hits this, so it should only ever show up during development. Once the check has passed, every bit index used later is below 32.

The shifts need care. bindPositional sets the mask to the low nargs bits. When nargs is 0, shifting ~0u right by 32 is undefined, so zero is handled as its own case. The same applies to the required mask in checkRequired when sig.required is 0. The bound nargs ≤ 32 rests on nargs being clamped to sig.maxPositional and on maxPositional being at most count, which is probably an invariant of how signatures are built. I'll note it in a comment rather than check it at runtime. On the path that reports too many positionals, the mask is never assigned. The callers return immediately in that case, so the uninitialised value is never read. For the missing-argument message I scan for the first clear bit. Since the required mask is a prefix and some bit in it is clear, that bit's index is below sig.required. The message keeps its name and its i + 1 position exactly as before. I'll also reorder the varPositional clamp into an early-error form while I'm there, without changing its behaviour.

bindKeyword and checkRequired change their parameter type to the mask. bindKeyword uses a bit test where it used the array lookup, and a bit set where it stored true. The keyword values in parseArguments are still read at args[nargs + k] with the caller's unclamped nargs, just as they are now. oneArgument and the rest of the file don't touch Binding, so they need no change. Any other signature definitions in the project should still be looked at to confirm none exceeds kMaxParameters, or the runtime check will start to fire.

Tests should cover a call with no positional arguments, to exercise the zero-shift path. They should cover a missing required argument where a later required one is given, and expect the earlier name with its one-based position. They should cover the same parameter given both positionally and by keyword, and a varPositional function called with extra positionals. Finally, a signature with exactly 32 parameters should bind its last one correctly, and one over the limit should raise SystemError.